When a TFTP client resends its write request, for example because the modem simulator's first answer got lost, the duplicate should join the transfer already under way instead of starting a second one. The answer should then keep being retransmitted from the same port. Today the test only covers a single request, so this behaviour is not checked.

The current RetransmitsItsAnswerWhenNoDataComes test sends one WriteRequest for "VIDorud.bin", takes the first answer, then waits for one more and checks that it has the same data and comes from the same port. That pins down retransmission but says nothing about a client that sends its request twice. If the simulator treated the repeat as a new request, it would probably open a second transfer on a fresh port, and the client would get answers from two places. I want the test to fail in that case.

I'll send the request twice in a row and then expect the first answer plus two more, each matching the first in data and port. If a second transfer were opened, one of those answers would come from a different port. I'm asking for two retransmissions rather than one so the test also covers a timer that keeps firing. Each Receive waits 2000 ms, which leaves room for answers about 1 s apart. The simulator side probably needs to recognise a duplicate request from the same peer, which I still need to check.